Trailing comments in the `dati_disegno` struct don't line up: the `lunghezza` comment sits apart from the `piano` comment below it, and the four `tratto` vectors are padded one column too far. Bring the whole block into consistent formatting so the declarations read as one aligned column and pass the project's formatter cleanly.

Right now the field comments in `dati_disegno` follow two different alignments. `lunghezza` puts its comment just two spaces after the initializer. `piano` is the longer declaration of the two, and its comment starts further right. `gallerie`, `rallentamenti`, `pendenze` and `velocita` are aligned among themselves, but one column further right than the formatter wants for that run. It looks like someone aligned these by hand in separate passes. The same kind of whitespace cleanup is happening alongside this in other places, such as the member comments in `Form1` and some rewrapped `nota` calls. So the aim is consistency with the formatter, not any change in behaviour.

The fix is to pad `lunghezza`'s comment so it lines up with `piano`'s, and to take one space off the four `tratto` comments. Initializers, types and comment text all stay exactly as they are. Nothing is renamed or reordered, so the layout and the defaults of the struct are unchanged. No test applies beyond checking that the build still works and that a formatter check passes on the file.